When matchSourceTicks is not requested, the ordered comparisons (the plain and bit-count forms) keep no pair list. Today they still overwrite the caller's details pointer with null, and they do so even when the call fails, for example with a missing source. Callers expect the details out to be left exactly as they passed it in those cases. The unordered comparisons must keep allocating and writing details whenever the pointer is given.

Right now Compare calls ClearMatch on the caller's MatchOutputs before anything else, and the invalid-array path in CompareArraysAs does the same. ClearMatch writes every output that was given, the details pointer included. So an ordered comparison that has no pair list still nulls the caller's details, both on success and on an early failure such as E_POINTER for a missing source. That contradicts the contract that those forms never touch details unless matchSourceTicks is requested. I could guard every write of details separately, in the clear and in the result paths. It is simpler to normalise the outputs once at entry. A small helper takes the form and the requested outputs. If the form is kOrdered or kOrderedBitCount and sourceTicks is null, it drops details. Everything after that, including ClearMatch and the result writing, then works on the adjusted struct. The helper has to be used on both entry points, or the array-validation failure path would still clear the pointer.

The unordered forms are left alone: they still write details, an allocated array filled with -1 when no pairs are kept. The helper needs a declaration next to ClearMatch. Tests should pin down four cases with a sentinel pointer and no sourceTicks. Both ordered forms leave details unchanged on S_OK. A failing ordered call, such as a null source, leaves it unchanged. The unordered form replaces it with an array of -1 entries.